Random behaviour is not reproducible from a seed. Some code seeds with srand and draws with rand, while other code uses srandom/random. Seeding one generator leaves the other unseeded, so a given seed does not pin down a run. Solvers and tests need one consistently seeded source.

Today the randomness is split across two C library generators. The solvers (PartialMaxCSP, SolverRL, HybridSolver, CompleteWithSlsPrepros, SolverWithLS, ExtractMUC) seed with srandom, and RestoreCoherenceMUC draws with random(). The constraints' giveAleatNumber (Element, WeightedSum, AllDiff, ConstraintInt, ConstraintExtBin), the shuffle in GenConfigWrtVars and the variable pick in the callback draw with rand(). So a solver's seed probably never reaches the constraint-level draws. This unit test calls srand(5), which does reach those, but not anything that reads random(). I am routing every seed and every draw through one shared Random facility in network/Random.h, with seed and next. That is better than picking either libc pair, because it gives one place to control the state and keeps libc's split from coming back.

In this test I replace srand(5) with Random::seed(5) and include the header. The existing checks that false constants count but are never moved should still hold under the new seeding. Draws like next() % arity still need arity > 0, and the existing guards keep that. A useful follow-up test: seed twice with the same value and check that the next() sequences match.